When a second streamed AI answer starts under the same key, for example a new chat message in the same conversation or a new writing-assistant request, and the first one ends afterwards, the first one's cleanup removes the second one's stop flag. The running answer then can no longer be stopped. Each answer should only ever clear its own stop flag.

Today `register_ai_cancel` opens a channel, stores the sender in `state.ai_cancel_tokens` under the key, replacing and thereby closing any earlier one, and hands back only the receiver. `unregister_ai_cancel` erases whatever sits under the key. In `with_cancel_entry`, a request that finishes after a newer one has taken its key erases the newer sender. Erasing the only reference closes that channel, and a later `cancel_ai_answer` finds nothing to set.

I'll have registration return the receiver together with a weak reference to the sender. Unregistration then erases only when that weak reference still locks and equals the stored pointer. A replaced sender has been destroyed, so its weak pointer expires and cannot match. The registry must keep the sole owning reference, because a strong copy in the caller would stop replacement from closing the old channel. That rules out simply holding the shared pointer. A generation counter would also work, but the pointer identity is already there. `with_cancel_entry` then passes the whole entry. A test should register twice under one key, unregister with the first entry, and check that cancelling still reaches the second receiver. It should also check that the first receiver was closed by the replacement.